The survey window's hydrostatic grids are not filled from the ship's own hydrostatic table. The surveyor has to enter them by hand, even when the ship has a table covering the true mean draft the panel computes. The grids should be taken from the ship's table for that draft and kept in step as the draft changes. Ships without a table should be left untouched.

Today the draft panel works out the true drafts, trim and true mean draft in RefreshDraftCorrections and writes them into the text fields. Nothing connects that mean draft to the rows of the ship's hydrostatic table, so the grids stay as typed. I mean to add an owned HydrostaticPicker member, reachable through a const accessor. A private pickHydrostaticRows(bool reloadTable) will look up the table rows for the panel's true mean draft. It lives in its own source file, so the window header only forward-declares the class.

It has to run in three places. The first is during construction, right after the tab order is built and before the signal connections. The second is the end of RefreshDraftCorrections, whenever the mean draft changes. The third is LoadDraft, after the grids are loaded and typed tables restored. Only there is reloadTable true, probably because switching draft means the cached table may be stale. Putting the call inside RefreshDraftCorrections, rather than on each text field, covers every way the draft gets recomputed. A ship with no table must yield nothing, with no error. Tests should check that the right rows appear for a given mean draft, that nothing is written for a table-less ship, and that the rows follow a draft change and a draft reload. I still need to check how this interacts with tables that restoreTypedTables brings back.